The mgraphics drawing layer is never set up when the UI layer starts, so objects that draw with mgraphics cannot rely on its class being ready. It should be initialised at startup alongside jgraphics and the soundfile class, so those objects work from launch.

Right now nox_startup_register_ui binds the UI layer's init steps through jpatcher_api_bind: jgraphics_init and jsoundfile_initclass. It then uses nox_startup_bind for bitwrap_init. The comment in that function says each class of this layer binds its step there as it is built. The mgraphics class is part of this graphics layer, but it has no bound step, so its initclass probably never runs. Anything that uses it would find the class unregistered.

I follow the existing convention. I include jpatcherlib/graphics/mgraphics.h and bind mgraphics_initclass under its own name through jpatcher_api_bind, right after jgraphics_init. mgraphics probably depends on jgraphics, so it should come after it, assuming binding order sets run order. That still needs checking. I use jpatcher_api_bind and not nox_startup_bind because the sibling graphics classes use it. I should confirm the header declares mgraphics_initclass with the signature the binder expects. A test should check that after startup the mgraphics class is registered and an mgraphics-based object can be created and drawn.